Expanding an archive with many small files is slower than it should be. After each file is written and closed, its attributes are set by name, which means opening the file a second time for every entry. With many small files, that extra open takes a large share of the total time. Attributes should be applied while the output file is still open wherever the system allows it. Where that is not possible, the by-name path should be used, and the resulting attributes must be the same either way.

Today the archive expansion does the following for each entry. It writes the output stream, sets the DOS date through the open handle, closes the stream, and only then calls the file system's SetAttributes by path. On Windows that call is a separate open by name. The stream interface already has SetDosDateTime working through the handle, so attributes can follow the same pattern. I will add a virtual SetAttributes on the stream that returns false by default. The expansion code calls it before resetting the stream and falls back to the by-name call only when it returns false. A default of false means streams that cannot do this still work unchanged.

For Win32FileStream the natural call is SetFileInformationByHandle with the basic info record. That function came with Vista, and this program still starts on older systems, so I cannot import it statically. I will look it up once from kernel32 with GetProcAddress, cache it in a function-local static, and convert the FARPROC by memcpy rather than a cast. If the lookup fails, the method returns false and the caller uses the name path. The record's zeroed times mean "leave unchanged", so the date set earlier survives. A zero attribute field also means "unchanged", so an empty attribute set has to be sent as FILE_ATTRIBUTE_NORMAL. Setting read-only through a write handle is fine for the rest of that handle's life.

The simulated file system needs the same behaviour. I will split its chmod-and-store logic into a helper that the stream can reach through a callback, and only a stream opened for exclusive write may use it. The conformance test should create a file, write to it, set read-only, hidden and archive through the stream, and check that those bits show by name after close. It should also check that a read-only stream refuses the change.